The tokenizer and evaluator of the math-expression parser are hard to follow. `ScanToken` is one long function that handles words, numbers, strings, operators and comparison pairs. In `EvalNode`, the arithmetic, comparison and number-literal cases are inlined into one big switch. Reviewing or extending either one is error-prone.

I want both broken into smaller, focused pieces that read clearly. Behaviour must stay exactly as it is: the same token codes, the same scan positions, the same error codes at the same positions, and the same values.

Today `ScanToken` skips spaces, then branches on the first character. A quote goes to `ScanString` and a digit goes to `ScanNumber`. A letter starts an inline loop that collects the word and then tries, in order, `BuiltinCode`, the function, named-value and operator callbacks, known variables, and auto-declaration. If none matches, it raises error 6. Any other character goes into a long switch. Character access goes through a local lambda `at` that returns 0 outside the 1-based range. In `EvalNode`, the binary case computes arithmetic or comparison results inline. The number case decodes "0x" hex or comma-decimal text inline and calls `fail(12, node->Pos)` on bad hex. None of this is wrong; it is just dense.

My plan is to split the letter branch and the symbol switch out of `ScanToken` into two member functions. Each returns a token code and leaves the scan position past what it consumed. `ScanToken` keeps the space skipping, the `TokenStart` bookkeeping and the final `PrevToken`/`Token` update. Both new functions need the same bounded character access, so the lambda cannot stay local. I'm turning it into a free inline helper beside `IsLetter`. The two scanners have to be members because they read `m_scan`, the callbacks, `AutoDeclare` and the variable tables, so the header needs their declarations. The evaluator pieces, the binary arithmetic/comparison and the number-literal decoding, touch no parser state. They can be free functions in the anonymous namespace. I'm keeping the switch rather than trying a lookup table for the single-character tokens. Several cases consume more input, so a table would only cover part of them and would obscure the rest.

The details I must not disturb come next. In the word path, the error branch sets `PrevToken` to the current token and `Token` to 0 before `RaiseMepError(6, TokenStart)`. That ordering must stay. A `return 0` after it just satisfies the compiler. The callbacks must keep their order: function, named value, operator, variable, auto-declare. They must also keep receiving the position already moved past the word.

In the symbol path, `Pos` has already been advanced past `c`. So a '-' followed directly by a digit sets the text to "-" and hands off to `ScanNumber`. For '<', '>' and '=', spaces are skipped before the second character is examined. The position moves to one past it only for the two-character forms <=, <>, >= and ==. The fallback returns `m_scan.Token`, which is the token before this scan. That still holds, because `ScanToken` only updates `Token` after the helper returns.

On the evaluation side, the arithmetic result must be stored in `value` before `CheckResult` gets a chance to throw. I'm documenting that. The comparison defaults to "not equal" for any other kind, as now. The number helper reports failure for a bare "0x" or when `HexToInt` throws `EConvertError`, and it leaves `value` untouched in those cases. The caller then issues `fail(12, node->Pos)`, so the outcome matches the present code. Whether `fail` throws or only records is unchanged either way.

Tests should pin down several behaviours. The token sequences for "<>", "< =", "> =", "=" versus "==", "-5" versus "a - b". An unknown word with `AutoDeclare` off gives error 6 at the word's start. With `AutoDeclare` on, the same word adds a variable. "0x" and a malformed hex literal give error 12 at the literal's position, and valid hex and comma decimals give their values. Each comparison operator gives the right boolean. An unrecognised symbol with no operator callback should still be rejected by the parser.